The multi-line log calls that are wrapped in MxIgnore in the watch-server persistent-data restore and the type-table loader are laid out by hand. So are similar calls across the watch-server module, the symbol collapsing code and the fuzz targets. The continuation lines are indented by eye rather than aligned to the opening parenthesis. The reason string sometimes trails a closing parenthesis in the middle of a line, and some lines run past the column limit. I want these calls laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps formatter checks clean and later diffs small.

In RestorePersistentData, each failure path logs through LnkLogFmt, and the call is wrapped in MxIgnore with the reason "nowhere else to log to". The paths are a missing record header, a stream shorter than the header's total, a read failure, a record count overrun, and a record running past the header's byte count. The LoadTypeTable refuse lambda uses the same pattern. In all of these, the format arguments on the continuation lines sit a few columns in from MxIgnore rather than under LnkLogFmt's first argument. The closing "), reason)" is glued onto the last argument line. A formatter run would rewrite every one of these, so the file cannot pass a format check as it stands.

I am not going to restyle anything by my own rules. I will apply the layout the formatter produces. When LnkLogFmt's arguments fit aligned under its opening parenthesis, they go there. The reason string then goes on its own line, aligned under LnkLogFmt as MxIgnore's second argument. When even that alignment would overflow, as with the long "stream holds %llu bytes" and "record %llu of %lu at byte %llu" messages, the formatter breaks right after "MxIgnore(". It indents LnkLogFmt by four from MxIgnore and aligns LnkLogFmt's arguments under its own opening parenthesis. The reason then sits at that same four-column indent. I keep the string literals split exactly where they are split now, so the message text does not change.

The same cleanup belongs in the sibling files. There are the LnkIncreaseDynSymPool and LnkReadCon log calls, LogRefusedDelivery, and CollapseMergedTypes. There are two places where a brace body or an if body was crammed onto the condition line: the OnSumUpRequest refuse lambda and LogDetail. OnPreopToSafeop's UnregisterDataSet call needs the same treatment. The fuzz targets have MxIgnore lines with the long "fuzzing: every result is an outcome to explore" reason, and those exceed the column limit. In those the reason wraps under the first argument.

On edge cases, nothing semantic may move. Each if-guarded MxIgnore stays a single statement under its condition, and each else-if chain keeps its branches. Where I break a one-line if into two lines, the body must still be the lone statement with no brace change. The adjacent-literal concatenations must keep their spacing inside the quotes, because the log text depends on it.

For a test, I would run the formatter in check mode over the touched files and expect no further rewrites. I would also run the existing build and the tests that exercise RestorePersistentData's refusal paths, including the fuzz harness. Their log output and results should be identical, since only whitespace and line breaks change.